The main window currently starts with the account service unwired, so the caption and bottom bars stay offline. On top of that, the start-up splash receives fixed progress values (30, then 60, then 100) that have no link to any actual work. The program should bring the account service up at start-up, pass its values to the bars, and report real start-up progress. It should also shut the service down cleanly when the program exits.

Right now RunProgram builds a MainServices that only holds the installed service config, and comments say the bars are offline until the account service runs. It then sends the splash a state string plus progress 30 and 60 before creating the window, and sends 100 and exit afterwards, whether or not creation worked. Those numbers don't measure anything. Now that the account service is being wired in, the caption will start the service, report progress and show the window. That means the hard-coded StartupPipe calls in RunProgram have to go, or the progress would be reported twice and contradict itself.

I'll build the services in a separate factory next to the seam makers, MakeProgramServices(configPath), instead of inlining the setup here. It configures CBLLUserMgr, fills in product, local and account, and lets MakeMainWindowSeams forward job reports to the account front. One edge case: if the window fails to be created, the caption never runs, so the splash would never be told to exit. RunProgram still has to send exit on that path. CBLLUserMgr is a singleton that runs threads, so I release it after the dialog scope ends and before UnloadGlobalUiDefs, while the program's objects still exist. A test should check that the splash gets exit on the failure path and that the manager is released before the UI definitions are unloaded.